Provenance tracking currently forces every composition to be made eagerly, because it needs to see the rules of each composition as it happens. That defeats deferred compositions, which exist so the queue does not have to hold huge numbers of rules. Tracing origins should work even when compositions are deferred. The rules those compositions make later, possibly after their provider or consumer has left its set, must still trace back to those parents.

Today the Observer interface reports compositions only through composed(), and wants_compositions() lets an observer demand that every composition be shown its rules when it is made. Provenance returns true there, so any run with provenance loses deferral. Without that, a deferred composition is pushed onto the queue silently. make_deferred later rebuilds its rules without telling anyone, and drain releases leftovers without telling anyone. Provenance looks up parents in _live, so a provider or consumer deleted in the meantime would resolve to null.

I want observers to hear about a deferral at the point it is queued. The queue should then show composed() with each chunk of rules as it is made, which can come in several pieces of up to deferred_chunk. Finally the observer should get a released() notice when the composition finishes or is drained. I'll route every release through one helper so the notice is never missed. Provenance keeps a refcounted _pending table of parent records, and record() falls back to that table. With this in place Provenance can drop its wants_compositions() override. Observers needs to forward both calls. Tests should pin down three things: parents survive being dropped before the deferred composition runs, pending_records() returns to zero after a drain, and a composition split into many chunks still credits the same parents.